The settings window (Form1) has two problems. It places its controls by looking each one up by a name written as a string. If a name is misspelled or a control is renamed, the lookup returns nothing and the window crashes on first open, and no build step catches it.

It also never follows the recorder's Simplified/Traditional script buttons. While it is open, its title, labels and Apply button stay in Simplified script. Those captions should switch with the recorder's script like the other windows do, and the layout should only be able to refer to controls the window really has.

Right now Form1's constructor creates its controls and gives each an object name. It then walks kPlaces, a table of PlaceRow entries that each carry a name string and a place in twips. For each row it calls findChild with that name and calls setGeometry on the result, after converting twips to pixels with logicalDpiX. Nothing checks the pointer. If a row's name has a typo, or a control is created under a different name, the code dereferences null when the window opens.

The captions have a separate gap. Command1 is built with the Simplified text "应  用", and the labels are presumably built with Simplified text the same way. Nothing afterwards re-captions them when the user switches script in the recorder.

The shared platform header is moving to tables whose rows name a control by the window's member. The recorder and launcher windows are being converted onto it in the same way. I'll put Form1 on the same helpers. kPlaces becomes a table of platform::LayoutRow<Form1> entries using control<&Form1::Frame1> and so on, and platform::layOut replaces the hand-written loop. A wrong or missing member then fails to compile. I could keep the string lookup and add a Q_ASSERT, which is what the old shared placeWithFont helper did. But that only moves the failure to a debug run. It also leaves this window handling placement differently from the rest of the suite.

The coordinates, sizes and row order stay exactly as they are. Line1 keeps its height of 15, and the labels and combos keep kListHeight. These rows give no font, so the Font default of 0 points should leave each control with the font it inherits. setFixedSize still uses the local dpi. I expect layOut does the same twips conversion internally, but I'll check that it matches twipsToPixels.

For captions I'll add kCaptions as a table of platform::CaptionRow<Form1> entries. The window's own title is reached through platform::itself, and the row covers Label1 to Label4 and Command1 with Simplified and Traditional text. The rows leave the property unset, so they should use the default, which I expect is the caption or title. A new public method, Form1::applyCaptions(bool simplified), hands this table to platform::applyCaptions. The window still opens in Simplified script whatever the recorder shows, and I'll note that in a comment. Only while the window is loaded do these captions follow the recorder's script buttons.

Other files need changes too. Form1's header has to declare applyCaptions. The members the tables name have to be reachable from the control<> template, so I need to check that they are accessible. The recorder needs to call applyCaptions on an open Form1 when its script buttons are pressed, and that wiring still needs a look. Two captions contain runs of spaces ("应  用", "應  用"), and they must be kept exactly.

A test should open Form1 and check that every control in kPlaces has the pixel geometry its twips imply at the window's DPI. It should then call applyCaptions(false) and check that the title, the four labels and Command1 show the Traditional strings. Finally it should call applyCaptions(true) and check that the Simplified strings come back.